Today `terv-cli particionar` refuses to run without `--tamano`, so a script has to know the maximum partition size by itself. The graphical program gets that size from the service at start-up. The command line should do the same: when no size is given, splitting and compressing should use the size the service reports, read through the installed TERV.ini. There should also be a way to run that start-up query from the command line. When the service gives no usable size, the tool should fail, say why, and write nothing. The tests need to cover all of this.

In its current form, `Particionar` treats a missing `--tamano` as a usage error: it prints "Debe asiganar un tamaño de particiones" and returns `UsoMal`. The test table in `UsoIncorrecto` relies on this with the case `particionar x.zip` expecting status 2. The `Comprimir` test calls `comprimir` without a size and expects the command to succeed. Once a missing size means "ask the service", both assumptions break. The bare `particionar x.zip` is no longer a usage error. Any command run without a size now depends on whatever TERV.ini the binary finds.

In the code, the new path is `TamanoConsultadoBytes`, which fills a message when the query fails. `Particionar` returns `UsoMal` only when there is no message, which is the case of a bad `--tamano` value. When the query itself failed, it prints the message and returns `Fallo`. So I keep a usage-error case in `UsoIncorrecto` by passing `--tamano 0`, which `LeoOpcionMegas` probably rejects. In `Comprimir` I pass `--tamano 50` explicitly, so those cases keep testing compression and name clashes rather than the service lookup.

For the query itself I want a `consultar` command tested against the fake `Servicio` in each of its modes. A valid answer prints the size alone on standard output with status 0. A negative size, a disabled-version answer, a connection failure and malformed XML each give status 3, with the box's title and text on standard error. I pin down fragments of those texts, such as "negativo" and "No se detecta Formato de XML Válido". The same runs with `--json` should give `tamanoMB` on success and a non-empty `texto` on failure. A missing INI passed through `--ini` must start its error with "No se encuentra archivo\n" and return 3. An extra positional argument must still be a usage error, status 2.

The harder part is testing the case with no size at all. `consultar` can take `--ini`, but `particionar` and `comprimir` should behave as installed and find TERV.ini beside their own executable. Adding an `--ini` switch to every command just for tests would change the interface. Instead I add a small fixture, `CliInstalado`, that copies `TERV_CLI` into a temporary folder and makes it owner-executable. It writes a TERV.ini next to the copy pointing at the service's URL and runs the copy with a generous wait. This exercises the real lookup path without touching the build tree.

With the service answering 1 MB, `consultar` on the installed copy should print 1. Splitting a file of 2 MiB plus 3 bytes should produce three lines of output, and compressing a 1.5 MB file under a name should produce two. That second count depends on how `comprimir` splits its output, so I'll check the count against its code. I have only looked closely at `particionar`, so I still need to confirm that `comprimir` also falls back to the service size.

The failure edge matters most to users. With the service returning -5, `particionar` on a 3 MiB file must exit with 3 and mention "No se pudo obtener el tamaño máximo". The folder must still hold only `otro.zip` afterwards, so that no partial partitions are left behind. The usage string changes to "ARCHIVO [--tamano MB]", and the help cases in `UsoIncorrecto` still return 0.